The fuzz harness, the play tests and the demo tools each start Allegro and the figures in their own way, and the copies have drifted apart. All of them should go through one shared windowless startup, so a change to how the game starts reaches every one of them.

Right now this fuzz harness's Prepare calls install_allegro with SYSTEM_NONE and errno and then set_color_depth(16) itself. After it builds the made-up cell pictures and makes the temp directory, it calls InitCharacters and aborts if that fails. The play tests and the trace and demo tools each carry their own version of that sequence, and some of them also set skipWaits, create the input control and particles, and call NewGameReset. Those are steps this harness leaves out. I want every windowless caller to use a single StartHeadless entry in shell/headless. Here I pass nullptr because the figures have no pictures; only the cells get the made-up ones.

Using it means StartHeadless runs before the picture loop. That ordering probably matters, because create_bitmap needs Allegro and the colour depth already set. The later InitCharacters call goes away, and so does the cerrno include. I abort when StartHeadless fails, just as the old code aborted when InitCharacters failed. A fuzz run should still place figures within the pool and draw and free the map the same way as before.